When Overink is started without an X display, for example from a plain console or with DISPLAY unset, Qt aborts somewhere deep in its start-up and gives the user no clear reason. Overink should detect this up front, print a plain explanation on stderr and exit with a failure status. Separately, Overink's windows show odd titles: Qt appends the application display name to every window title, and window lists and accessibility tools should show clean names instead.

Right now OverinkApp::main goes straight into configureProcess and building the QApplication on xcb. If DISPLAY is missing or unusable, Qt fails inside its own start-up and the message that comes out says little. I want the check to come first, before configureProcess and before any window or tray work. The DISPLAY value goes to platform::displayProblem, which returns an optional problem; if there is one, I print platform::noDisplayMessage for it with fprintf to stderr and return 1. I use stderr and not a dialog because without a display there is nothing to show a dialog on. That needs <cstdio> and the new DisplayCheck header. A test should pin down the unset and empty DISPLAY cases and the text of the message.

On titles: main sets both setApplicationName("overink") and setApplicationDisplayName("Overink"), and Qt appends the display name to every window title. I drop the display name and set the application name to "Overink". Qt's own windows, such as the tray icon and dialogs, take their X class and default title from that. Our windows now get explicit titles through Window::setTitle, such as "Overink Overlay" and "Overink Settings". The real-X11 test should check those window names.